The batch writer bounds each send by temporarily lowering the writer's session operation time-out and restoring it afterwards. This mutates shared session state during the call. It also reaches into the sessions' private headers. Table-model sends report no per-node outcome. We want each send bounded by the writer's end time without touching the session's time-out. Table sends should report lost rows per node, like tree sends.

Today `underDeadline` reads `getOperationTimeoutMs`, sets the smaller of that and the milliseconds left before `end` (or just the time left when no time-out is in force), runs the call, then puts the old value back, including on the exception path. The session's setting changes for the length of every send whose `end` is not max. The sink includes `session/SessionImpl.h` and `session/SessionPoolImpl.h` so it can call `WritePath::insertTabletsReportingGroups`. The documented contract in this header describes exactly that cut-and-restore.

I would rather pass a `CallDeadline` down into the write. There `WritePath` takes the earlier of its own `callDeadline()` and the caller's, and threads it through `sendWithoutRedirection`. The writer then sees only a narrow access header. So I rewrite the `send` comment: the call ends by `end` (unbounded when `end` is max) or within the operation time-out, whichever comes first. The tree-model pointer moves to `writer::insertTablets`. The table sink gets its per-node story: a lost group comes back as the tablet of exactly its rows. If no time is left, it still raises the closeTimeoutMs error. Tests should check that the session's time-out is unchanged after a send. They should also check that a short `end` cuts a call whose time-out is longer, and that a partially refused table write loses only the refused rows.